Lossless conversions of sources wider than 16-bit stereo throw data away. A 24-bit FLAC or a six-channel FLAC converted to WAV comes out narrower or with fewer channels. With automatic parameters, a lossless target should keep the source's depth and its channel count, within what the target codec allows.

The header declares helpers that fix rate, bitrate and channels, such as SuggestBitrate, AdjustChannelsToMask and ResolvedParams. None of them knows the source's bit depth. Today PrepareFFmpegWriter writes with format.CodecID and params.channels, so the output is at most stereo and uses the catalogue codec's width. I want one declared function that takes the entry, the resolved channel count, the source's block channels and its source bits. It returns channels, bits and the codec id to persist. Keeping that logic in one place means each writer does not have to decide it separately.

Only automatic parameters should widen anything. More than two source channels are kept up to the codec's maximum. A codec that follows the source takes 24 or 32 bits, with 16 bits for sources of 16 bits or fewer, and switches to its 24-bit or 32-bit codec id when one exists. A fixed-width codec keeps its own width. An entry with no depth information keeps the resolved channels and 16 bits.

The writer must also get the source's channel layout, the sample bits and float input, and the plan needs the target bits. Tests should convert 24-bit and six-channel FLAC to WAV and compare the samples bit for bit.